The header comment of the vCard reader explains why the project keeps its own reader only by the lack of a Qt 6 vCard library on Debian 12. It should also record why Evolution's EVCard was turned down, so nobody proposes that swap again.

The header comment now gives one reason for a reader of our own: Debian 12 packages no vCard library for Qt 6, because KContacts there is built on Qt 5. That leaves an obvious question. Evolution's EVCard is a vCard parser that could be used instead. It was tried against this reader's tests and fell short in three ways. It reads a bad file without saying where the fault is. It replaces undecodable letters instead of leaving out their card. It keeps no line numbers. The README's "Many letters at once" section probably depends on those behaviours, so I point the comment there rather than repeat the reasoning.

This touches only the comment. The parser, and the list of what it reads and passes over, stay as they are. No test changes. The existing tests are what showed EVCard falling short, so they already hold the behaviour the comment describes. I should still check that the README section title matches exactly.